The monitor engine gives its observer no notice when a poll completes or when an automatic reconnect attempt ends. That leaves status displays and statistics without the facts they need. After each poll, the observer should learn the poll's status, whether the poll succeeded and was recorded, when it ran, and how long it took. After each auto-reconnect attempt, it should learn whether the attempt worked.

RunOnePoll sets up the context and calls recorder_->SetPoll with the poll time `now`. It then calls session_->Poll and moves straight on to handle the result, without telling observer_ anything. I want to time the Poll call with steady_clock, since that clock is monotonic and won't jump if the wall clock changes mid-poll. Right after the call I'll send observer_.PollFinished a PollReport holding the status, a success flag, `now`, and the elapsed time. The success flag should be true only when result.Succeeded() holds and recorder_->LastPollRecorded() also holds. A poll that worked but wasn't stored is not fully successful. The report must go out before the result is handled, so it goes out even if the connection turns out to be lost.

In ReconnectTick, the attempt branch calls Reconnect() inside the if. I'll store its result in a local first, report it through observer_.ReconnectAttempted, and then branch on it as before. That way a failed attempt is still reported when a stop was requested. PollReport and the two observer methods need adding where the observer is declared, and any existing observer implementations probably need a look. Tests should check the success flag when recording fails, and that exactly one notification fires per reconnect attempt.